On a scaled (high-DPI) screen, the view that shows pictures drawn on another thread places them wrongly. It assumes one picture pixel per layout unit, so a track drawn at the screen's scale comes out the wrong size, or is resampled and blurred. Sharp pictures at any scale are wanted.

Right now the frame view clips to the smaller of its own rect and the frame's width and height, then puts the surface at the control's top-left corner in the current cairo transform. That treats picture pixels as layout units. Once windows carry a scale, the rhythm track can draw its 684 x 155 units at screen pixels, and the view has to know how many pixels per unit the pictures hold. So I am adding a frame scale to the header, kept in m_frameScale with a default of 1.0. The element sets it from the track's GetScale right after SetExchange.

When the scale matches the device scale of the cairo context, I'll drop to device space with an identity matrix, clip in pixels and use NEAREST, so each pixel copies one to one. Otherwise I scale by 1/m_frameScale with FILTER_GOOD, and the clip width becomes frame.width / scale. Non-positive scales are ignored, and setting the same value again does not invalidate. A test should paint at scale 2 and check that the pixels match exactly, then check the size is right at a mismatched scale.